When a folder listing is decoded as default UTF-8, names that are not valid UTF-8 get their bytes replaced with U+FFFD, so the printed paths no longer name the real files. The listing and per-folder total columns also carry no headings. Listings should keep the stored bytes so paths stay usable. When output goes to a terminal, these columns should get headings so people can read them. Output sent into a pipe should stay unheaded.

Today OpenedFolder uses NewUtf8Decoder when no encoding is given. That decoder repairs invalid bytes into U+FFFD, which is right for the exports that must be UTF-8 throughout. For a listing, though, the repaired name no longer matches the file on disk. NewStoredUtf8Decoder copies the bytes as stored and only reports whether they were valid. The JSON and CSV writers are said to repair the text themselves, so switching the listing's decoder should not leak bad bytes into those outputs. Subfolder lookup by name, whether exact or ASCII-case-blind, should still work on the raw bytes, but I need to check that a component the user typed still matches an invalid stored name.

The ListedEntry and FolderTotal layouts are plain Columns with no heading. Giving them a heading that is always printed would break scripts that read the lines. TerminalHeaded instead keeps the same alignment flags and adds a heading row that only shows when the settings say stdout is a terminal. The ListedEntry headings are T, SIZE, FILES, MODIFIED, NAME, and the FolderTotal headings are SIZE, FILES, PATH. A test should pin down both cases: on a terminal the heading row appears and control characters are escaped, while into a pipe the raw bytes are kept with no heading.